The C++ sources don't follow one consistent layout. Long string constants wrap differently from file to file. Short switch cases are sometimes on one line and sometimes spread over several. Trailing comments are padded with uneven spacing. Continuation operators sit at the end of a line in some places and at the start of the next line in others. We want the whole tree to match the project's formatter settings, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, kUsage is written as a QStringLiteral call whose argument starts on the next line. The Claim switch in runProgram puts each case label and its body on separate lines. Neither layout is what the formatter now produces. The formatter breaks before the assignment operator, aligns the concatenated literal pieces under the opening parenthesis, and puts short cases on a single line. That is why Claimed becomes a single line with "break" after the label, and Running becomes "install the null prompter, then return activateRunningCopy's result as 0 or 3". The Failed case stays multi-line because its body is longer.

I'm running the formatter over the whole tree instead of hand-editing single files. The other sources show the same patterns: wrapped welcome and row-header strings, aligned enum comments in SingleInstance, a leading + in socketName, an empty constructor body collapsed to {}, and compact switches in the export code. Hand-fixing just this file would leave the inconsistency everywhere else. I'm not changing the configuration itself, only applying it.

The risk to watch is content, not layout. The adjacent string pieces inside kUsage must keep their exact text and \n separators, so the help output stays byte-for-byte the same. The switch must keep the same cases, the same order, and the same return values. No test needs new assertions. The existing suite still has to build and pass, and a comparison that ignores whitespace should show no differences. If the usage text is ever checked in tests, that check should still match.